Queries can only be compiled from one query file's text. A front end that reads an XML document parses each formula on its own, so it ends up with already-parsed queries and has no way to get them resolved and checked against the model. That path needs to work.

Right now ReadQueries tokenizes and parses the text with ParseQueries. On success it goes straight on to resolve each SyntaxQuery against the elaboration. That means building the process-name map, running a Resolver in Position::kQuery, and calling Condition on each formula. The resolution half never uses the text. The only thing tying it to the text is that it loops over the optional returned by the parser. I'll split that half out as ResolveQueries, which takes a vector of SyntaxQuery, and have ReadQueries call it after parsing. Then there is one resolution path instead of a copy for the XML case, and ReadQueries behaves as it does today.

Above this, CompileNetwork has to accept either a query file or parsed queries. The case with neither still has to give an empty query list. CompileSyntax then lets the XML front end elaborate its own SyntaxModel. Tests should check two things. Parsed queries should resolve to the same Query list as the same text read through ReadQueries. Resolution errors, such as an unknown process name, should still go to the query diagnostics and give nullopt.